The lookup component of the low-level layer is tied to the whole layer. It keeps a reference to the full VornLL object and calls back into it for mount checks, repository walks, the data service, config and inode handling. So Lookups can't be built or tested without constructing the entire layer, and its real dependencies are hidden behind one broad handle. The same problem exists in the content and write-site parts. I want Lookups to depend only on the shared layer state and on the specific sibling parts it actually uses. Its behaviour should stay exactly as it is.

Today Lookups is constructed from LayerState and a VornLL reference. The header forward-declares VornLL to avoid a circular include. The implementation then reaches through that reference for things that already have narrower homes. For example, check_repo_root_begin takes a const VornLL& and calls is_repo_mounted, vorn_data() and config() on it. Its lambda captures &ll to read vorn_data() and config() later. Everything it needs is already available elsewhere: the data service and config are state.data and state.config, and the mount check belongs with the place-resolution part.

I'll swap the VornLL& member for references to the two parts Lookups actually touches, Places and Inodes. I'll include their headers directly and drop the forward declaration. The constructor becomes (LayerState&, Places&, Inodes&). Splitting VornLL into a narrower interface would be the other way, but the other parts of the layer are already being separated into peers. Content uses places_ and sites_, and WriteSites now takes Places, Inodes and Lookups. Matching that keeps the dependency graph explicit and acyclic: Lookups sits below WriteSites, which holds a Lookups&. Lookups must not need WriteSites back.

The lambda in check_repo_root_begin needs care. It currently captures &ll and now will capture &state. That reference has to outlive the begun operation. It probably does, since LayerState is owned by the layer just like VornLL was, but the ownership needs a look. org and name are still captured by value. Every remaining ll_ use in the lookup source also has to move to places_, inodes_ or state_: walk-to-root, inode drops, registration. Any helper that took VornLL& changes signature the way drop_removed_file did in the content part. The construction site in VornLL has to pass the new references in dependency order, with Places and Inodes before Lookups and Lookups before WriteSites. The includes in the implementation change from vorn_ll.hpp to lookups.hpp and log_target.hpp. A few declarations also get reflowed to line up with their opening parentheses.

Tests should pin down that lookup results don't change. An unmounted repository still yields LlError::NotMounted. A repository with existing state skips the revision. A configured rev takes precedence over the default bookmark. lookup_begin completes on the calling thread under the same conditions as before. It is also worth a test that builds Lookups from only LayerState, Places and Inodes, to keep the narrower dependency from regressing.